The embedded-asset source file is not laid out the way the project's formatter wants it. The long span construction and the incbin string concatenation need reflowing so that a formatting check passes cleanly. Nothing about how the asset blob is embedded or looked up should change.

Today the file embeds the asset blob with an inline assembly block. It defines hidden global labels around an incbin of VARNOK_ASSET_BLOB. embedded_assets() then builds a static AssetTable from ENTRIES and a std::span spanning varnok_asset_blob_begin to varnok_asset_blob_end. The span arguments are wrapped with deep alignment under the opening parenthesis, and the incbin line joins the macro and the closing quote on one line. The formatter probably wants neither of these layouts, so the file shows up as unformatted.

I am only changing whitespace. I break after AssetTable's opening parenthesis so that ENTRIES and the span fit on one continuation line. I split the incbin string after the macro name. Adjacent string literals still concatenate into the same directive, so the assembler sees identical text. No behavior changes, so no new test is needed. A build plus the existing asset lookups should confirm the blob is still embedded the same way.